The report command in the words tool can list collisions, coverage, lexical-set keywords and spellings. It cannot yet tell us how often a reader of a given text would meet a word that asks a question in a particular accent. We want a new report, "questions". For each text it should give the number of word tokens that would get a question in a chosen accent, with names transliterated, as a rate per 1,000 words, and list the words that ask those questions. Users pick the accent with --accent, and the default is uk_rp.

Every report in kReports is a name, a description, a flag saying whether it uses the texts, and a print function. The print functions take the build inputs, the texts and the output stream. That signature has nowhere to put a setting for one report. The questions report needs to know which accent to use, and that choice comes from the command line, so there is no way to pass it in today.

I would rather not add an accent parameter that only one report uses. Instead I am adding a ReportOptions value and passing it to every print function. Collisions, coverage, sets and spellings take it and ignore it, leaving it unnamed. The questions function passes *options.accent to printQuestions, which lives in the new reports/questions.h. The caller resolves the accent before any inputs are loaded. It searches accentCatalog for a table whose tableName is the given name, either as written or with zrv_words_ in front. If nothing matches it returns a usage error, so accent is never null by the time any print function runs. Because the default is uk_rp, even reports that ignore the accent need uk_rp to be present in the catalog. "--accent" also goes into the list of known report options and into the help text.

A related issue is that abbreviated titles such as Dr should take their readings from the word they stand for. Otherwise the question counts would be wrong for them. That fix belongs in prepare and is separate from this report. Tests should cover these points: the report is listed and marked as using texts; an unknown --accent gives a usage error; the name is accepted both with and without the prefix; and the other reports behave the same as before.